Opening a resource file currently assumes the path names an ordinary file. If the path is a FIFO, start-up can block forever, and if it is a folder, it reads as empty. Only regular files should be accepted. Anything else should be refused the same way a missing file is, with a clear reason given.

VTOpenResourceFile already refuses a null path with paramErr and a missing file with fnfErr. It goes on to parse whatever it reads. A FIFO is the bad case: opening or reading it waits for a writer that never comes, so the whole application hangs at launch. A directory probably fails the read in some quiet way and looks like an empty file. Neither of these is a real resource file.

The fix is to stat the path before opening it and reject anything that is not a regular file. I return -1, set ResError to fnfErr so callers treat it like a missing file, and record "not a regular file" as the last open error. Checking after open would be too late for the FIFO, because the open call itself can block. The test makes a FIFO with mkfifo inside a temp folder, then tries both the FIFO and the folder. For each one it expects -1, fnfErr, and that message. Existing behaviour for missing files and broken JSON has to stay as it is.